On the design-conditions screen, each box's IME mode and valid range are set in separate places: the constructor, the per-button checks, and the hand-over check each keep their own list. These lists can drift apart from one another. Each box's input mode and range should be declared once, with its row in the screen's box table, and every check should read them from that table.

The box-rules header holds one row per box: caret, Enter target, withdraw handler, an optional IME mode, and an optional range. Form3 fills only the first four columns in an inline member initializer. Its constructor sets IME modes by hand. kaRefusal, deltaRefusal, tanPhiRefusal and handOverRefusal each spell out box-and-range pairs using kSlopeAngle, kFrictionAngle, kNotNegative and kPositive. I plan to move Form3's table into a boxTable() function, built in the constructor's initializer list, that sets ime and range on each row. handOverRefusal can then use ranges() on the whole table. The KA and δ checks need only some of the boxes, in a set order, so I am adding an overload, ranges(initializer_list), that returns them in the order given.

Text13 gets an IME mode but probably no range. It is checked only in the seismic case, so that check stays separate. I am also moving range ahead of quantity in the struct, which means Form4's designated initializers must be reordered to match. A test should confirm that the checks refuse the same boxes, in the same order and with the same ranges, as the hand-written lists did.